While composing, the engine shows only the rendered preedit and never lists any candidates, so selecting by index or by matching text and taking the first with Tab cannot work. Typing should offer ranked candidates, such as the reading followed by the typed Latin word.

Right now recompute renders the raw buffer, clears candidates_ and returns the state, so every phonetic composition reports status 0. I am moving candidate building into a real ranking step. That step draws on several sources declared on EngineSession: lexicon and fuzzy suggestions, learned pair and triple counts, and seed pair counts. Not all of those stores have backing data yet. In this file, next to the existing empty fresh_suggestions, I give the unfinished sources empty vectors or nullopt. That way the ranker compiles and links now and only yields the reading and the typed word until those sources are filled. known_stem_forms and near_misses are declared too, and I still need to confirm where they get defined.

Tests need updating. Phonetic compositions with candidates should report status 1. Layout modes still show status 0. With suggestions disabled, Tab should commit without a suffix. For "ki", the reading should come first and "ki" second. Select-matching with a wrong raw text or an unknown text should change nothing. An out-of-range index should leave the buffer alone.